When a project's description contains a line starting with a spec section keyword such as %pre, `create` copies it into the generated spec, where rpmbuild would take it as a new section, e.g. a scriptlet. `create` should refuse such input with a clear error naming the line and keyword, and write nothing.

Right now the Spec_Data loader takes everything between Description_Begin: and Description_End: and puts it into the %description section as is. rpmbuild ends a section at any line that begins with a section keyword. So a line like %pre followed by a shell command becomes a real install scriptlet instead of description text. One fix would be to escape or indent such lines when writing the spec. But escaping changes what the user wrote, and it is unclear how it would look in the final package text. I would rather reject the input during `create`, in the same place as the other failures that write nothing, and let the user reword the line.

The check needs a list of section keywords: %pre, %post, %preun, %postun, %prep, %build, %install, %files, %changelog, %description, %package and probably others. It should match only at the start of a line, and it needs a decision on leading whitespace. The line number counts from the first description line, so "A program." is line 1. The test should pin down exit code 1 and the exact message "Line 2 of the description begins with the spec section keyword '%pre'."